Building indexes on large data files is slow during the step that adds per-category question counts. For every question/answer pair in the threaded entries, the loop looks up its detail record, then reads the detail's report category and the thread entry's detail level. Each of these reads can miss the cache, and the existing prefetching helps only with the map lookup. I want this step to run faster on big files. The resulting category counts must stay exactly the same, including the rule that a thread entry counts at most once per category.

Today `BuildIndexes` builds a flat `wanted` vector, and each element holds a pointer to its thread entry. A single loop then handles everything. It prefetches the map key `kAhead` elements ahead and the map entry `kAhead / 2` ahead, calls `Lookup`, and then follows two pointers: `pDetail->GetReportCategory()` and `pEntry->GetDetailLevel()`. The map lookups are covered by prefetching, but those two pointer reads are not. The detail objects and thread entries are scattered in memory, so each iteration can still stall after the lookup comes back.

I see two cheap fixes. First, read the detail level while filling `wanted`, when `entries[i].pEntry` is already being touched, and store it as a plain `int32_t` instead of the entry pointer. That removes one pointer chase from the hot loop completely. Second, split the loop into two passes. The first pass keeps the existing map prefetching and only records each lookup result in a `details` vector. The second pass prefetches `details[i + kWalkAhead]` with `__builtin_prefetch` before it reads the category. A single loop could not prefetch the detail objects, because their addresses are only known after the lookup. The two passes give me the addresses ahead of time. The cost is one extra pointer-sized vector.

I need to keep the behaviour exact. A failed lookup and a lookup that returns a null detail must both leave `details[i]` null, so both are still skipped. The `counted` reset on `bFirstOfEntry` and the per-category dedup stay in the second pass, in the same order as before. The prefetch must check bounds and skip null slots. `kWalkAhead` has to be defined as a constant next to `kAhead`, and I still need to pick its value. A test should show that category question counts match the old results. It should cover missing map keys, null details, null categories, and one entry with several answers in the same category, which must count once.